The `parameters` listing gives each catalogue field exactly one offset, but two fields do not have a fixed offset. `obc_op_tr_connection` (153) and `obc_op_tr_connection_active` (154) sit 5 bytes earlier in AISTECHSAT-2's 157-byte type-1 beacon, because that beacon's version field is only 27 bytes. Anyone reading the listing to decode frames is sent to the wrong bytes for those two. The table, JSON and Markdown forms should each show that these offsets depend on the beacon's length, and what the other offset is. Temperature fields such as `temp_ttc_pa` should also be listed with signed decoders, because they can go below zero.

Today `ParameterListing` prints one row per parameter: 187 rows plus a header, and in JSON one object per parameter with index, key, unit, type, offset, decoder and scale. Each entry has a single offset. For type 1, the two fields after the version text are at 153 and 154. In AISTECHSAT-2's 157-byte beacon the version field is 27 bytes, so those two fields start 5 bytes earlier, at 148 and 149. Those offsets appear nowhere in the listing.

I could list every field per satellite, or add an offset column to every row. Both would clutter 185 entries to serve two. Instead I mark only the affected entries. In the table, the offset gets a "*" (" 153*  " and " 154*  ") and a single note after the table explains it: "* 5 bytes earlier in AISTECHSAT-2's 157-byte type-1 beacon, whose version field is 27 bytes". In JSON those two objects carry an `offset_by_length` map keyed by the frame length as a string, "157" mapping to the shifted offset. Every other object leaves the key out entirely rather than carrying an empty map, so consumers can test for its presence. Markdown shows the other offset inline. I update the header comment on `ParameterListing` to describe all three forms.

While checking the catalogue I also need to fix `temp_ttc_pa`, which is listed as `u16` and should be `s16` so negative temperatures decode correctly. I'll look at the neighbouring temperature fields too: `temp_aocs_a`, `temp_eps_0` and `eps_temp_0` should probably all read as `s16`.

The test should pin these things down:
- The table row count grows by one; the last split element is probably still the empty string after the final newline.
- Of the parameter rows, exactly those for indices 26 and 27 (rows 27 and 28) contain a "*", and each shows its starred offset.
- The note text matches exactly at row 188.
- In JSON, only indices 26 and 27 have `offset_by_length`, equal to {"157": 122 + index}.
- The spot cases include the signed temperature decoders and the two moving fields with their nominal offsets, 153 and 154.